When the last loose gems die, the game-over screen appears, often in the middle of a move. The player's next left press, which was meant for a gem, then quits the game at once. That press should be ignored: a left press should quit only after the final score has been on screen for a moment.

Separately, when the game is started from the wrong folder it stops with only the bare FreeType error. That message does not say which font file was looked for, which folder was searched, or how the game is meant to be started.

At present a left press on the game-over screen calls std::exit(0) with no other check. The tally can switch screenState to GameOver partway through a drag or press, so a click that belonged to play ends the program. I want the game controller to record when the final score first showed, using glutGet(GLUT_ELAPSED_TIME). render already draws the board, and that draw may flip the state, so the timestamp is best set right after drawBoard, and only once. The mouse handler then asks Game whether the delay has passed. I'll use one second (kQuitDelayMs) and a sentinel of -1 for "not over". acceptsQuit stays a pure function of nowMs, which lets a test pin both sides of the boundary: at exactly the delay minus one it refuses, and at the delay it exits. The old frameTime() and loaded() accessors have no callers I need, so I'll drop them.

For the font, I'll move the path into a Game constant so that init and the message share it. A free function, fontErrorHint, builds one extra line. It gives the quoted path, the current working folder from std::filesystem::current_path, and a pointer to the data folder and 'make run'. main prints that line after the exception text. The font-error tests should check that the reason comes first, that the hint names the path and the folder, and that the hint is a single line.